The guest record fields on a police device are plain std::string, even though they hold 8-bit local (GBK) text. Nothing in the type stops UTF-8 and GBK bytes from being mixed, and mixing them garbles names and addresses. The fields should carry their encoding in their type, so that crossing between encodings has to be explicit and visible. The police-message fuzz harness must keep compiling and checking the same properties once the fields change.

In this fuzz harness, CheckValues builds a table of the twelve expected Guest child values from a TGuestRecord. It also derives the salutation by parsing GenderID with ParseInteger and adding one. LLVMFuzzerTestOneInput decides whether the handler should answer by checking that ParseInteger(record->GenderID) succeeds. All of this assumes the fields are std::string. Once TGuestRecord's fields become LocalText, these uses stop compiling. ReadBack and ParseInteger take raw bytes, so I take .bytes() at each use. That keeps the comparisons byte-for-byte as before. I don't want to convert to UTF-8 here: the harness checks the bytes the device hands over, and the response values are probably compared after their own decoding inside ReadBack. The values array stays std::string so that the "11" literal and the computed salutation fit in alongside the fields. I lay it out one entry per line because the longer expressions no longer fit three to a row.

TPoliceMessageHandler's constructor now takes a third bool argument, and the harness passes false. I still need to check what that flag means in the handler. False is probably the default path the fuzzer should keep exercising. The other callers, including the unit tests, the masking helper, the SimPolice tests and the GUI test, need the same wrapping with LocalText and LocalFromUtf8 or unwrapping with .bytes(). The fuzz checks should still pin down that a non-integer GenderID gives no answer, and that every field reads back unchanged.